Typing in the explanation area under the lexicon table gets slower as an entry's explanation grows. Every keystroke works over the whole text again: it copies it, searches it for the cell separator and checks the first line's bold style. Editing should cost about the same however long the explanation is. Separators must still be stripped, the first line must still turn bold, no-break spaces must survive, and line breaks must still come out as line feeds.

Today `DescriptionEditor` drives a plain `QTextEdit`, and every change costs work over the whole text. `descriptionText` calls `toRawText`, copies the document and rewrites paragraph and line separators (and 0xfdd0/0xfdd1) to line feeds. `removeSeparatorsFromDescription` first copies the raw text again just to ask whether `cellSeparator` appears anywhere. `alreadyHighlighted` walks the blocks and fragments of the first line to decide whether restyling is needed. All of this grows with the size of the explanation. The cause is the widget: a `QTextDocument` does not expose its text in a form I can read without copying.

My plan is to put a dedicated `DescriptionArea` in place of the `QTextEdit` everywhere `EditField2` is typed, including the control table, the clipboard keys and the context menu. Its `toPlainText` hands back the stored text without a copy, its `styledText` holds text and style together, and it reports each edit through `contentsChange(position, removed, added)`. The editor keeps only [`m_changedFrom`, `m_changedTo`), the span that edit brought in. A separator can only sit in that span, so the scan gets small.

The lambda captures `this`, so I have to disconnect it in the destructor and delete copying. The area may outlive the editor, and a copy would leave a dangling capture.

`fillDescription` no longer needs to reset the caret format if the area styles the first line itself. Whether the area needs its undo switched off, as the old constructor did with `setUndoRedoEnabled(false)`, still needs a look.

Tests should pin down the following:
- Pasting text that contains a separator in the middle of an entry strips it.
- Filling an entry from a row leaves only its first line bold.
- `descriptionText` keeps no-break spaces and returns line feeds.